The platform source file wraps its window/context creation, allocator tuning, video-driver probing, the retry constants and the global `PLATFORM` state in one anonymous namespace that stays open until just before `PlatformInit`. That makes it hard to see at a glance what is internal to the file, and it keeps the mutable platform state inside a type-scoped block. The `Platform` struct should stay private to this file. The helpers, the constants and the global instance should still have internal linkage, with each one's file-local status visible where it is declared. Nothing the program does should change.

At present an anonymous namespace opens somewhere above `struct Platform` and closes only after `InitVideo`. It covers the `Platform` type, the global `PLATFORM` instance, `CreateWindowAndContext`, `TuneAllocatorForDrawing`, `DISPLAY_ATTEMPTS` and `DISPLAY_RETRY_MS`, `IsStandInDriver` and `InitVideo`. All of these already have internal linkage. The public entry point `PlatformInit` sits outside the namespace. The problem is readability. The namespace spans a long stretch, so someone reading `InitVideo` or `CreateWindowAndContext` has to scroll up to learn they are file-local.

My plan is to close the namespace right after the `Platform` struct, so the anonymous namespace holds only the type. I then mark each of the following with `static`: the global instance, the four functions and the two constexpr constants. A namespace-scope `constexpr` variable already has internal linkage, so `static` there only documents intent. For the functions and `PLATFORM`, `static` keeps exactly the linkage they had. I could drop the namespace altogether, but the struct has to stay unnamed-namespace-scoped to avoid a clash with any other `Platform` type in the program. `static` cannot be applied to a class definition, so the namespace stays, just narrower. `PLATFORM` has a type with internal linkage, so giving the variable internal linkage as well is consistent.

Edge cases are few. The `#ifdef __GLIBC__` body of `TuneAllocatorForDrawing` is untouched. `PlatformInit` and any later functions in the file reach these helpers by unqualified name, which still works. The thing to check is whether any other translation unit declares one of these helpers with `extern` or expects to link against it. Given the anonymous namespace that should already be impossible, but a quick search is cheap. No test should see a behavior change. Building with unused-function warnings enabled and running the existing window-creation and video-init paths is enough to confirm that nothing moved.